Elided labels in the report kit ask QFontMetrics to elide their text every time their text, width or font changes. That happens on every resize during layout, even when the text already fits and needs no cutting. This wastes time on a hot paint path. Text that fits on one line should be kept as is without that work. Text that needs cutting should still end in "…" exactly as today.

Right now ReportElidedLabel::paintEvent rebuilds m_shown through fontMetrics().elidedText whenever text, width or font differs from the cached values. The painter class that draws m_spec.label does the same with a fresh QFontMetrics(m_labelFont) whenever m_shownWidth differs. The per-font ReportKitTexts cache already keeps a measured width for each string, and width() returns the advance rounded up, as a label measures it. So I can answer the common "it fits" case from that cache and only fall back to QFontMetrics::elidedText when the text is too wide or contains '\n' or U+009C. I'm putting this in a helper on ReportKitTexts rather than repeating the check at both call sites. Both sites then go through one place that matches elidedText's behaviour.

The shortcut has to match elidedText exactly. The comparison is width <= available, which covers text exactly as wide as the box. Text containing '\n' or U+009C gets no shortcut: elidedText treats U+009C as a separator for length variants and handles multi-line strings in its own way, so those always go to Qt. Because the cached width is rounded up, the check can only send borderline text to Qt needlessly, never skip a needed cut. A test should compare the helper's output with elidedText for fitting, exactly-fitting, overflowing, multi-line and U+009C strings.